Images produced by the command line tool don't behave like footage in other image tools. When the output format has no alpha, such as JPEG, the colour channels are written as they are, and transparent areas come out as whatever colour they happen to hold. Users want transparency flattened over a background colour they can choose. An input without alpha should give an output without alpha. A PNG output should also record where the layer sits on the page, so compositing tools place it correctly.

Right now ReadImage just fills an RGBA image. Inputs without alpha are made opaque, and nothing tells the caller the file never had alpha. WriteImage takes only a path, the image, an error string and a PNG compression level. Formats without alpha get the raw colour channels, so transparent pixels keep whatever colour they had. There's no way to pass a page offset or a background. The writer can't do the right thing because it never gets that information.

I'll give ReadImage an optional hadAlpha out-parameter, defaulting to nullptr so current callers keep compiling. When it's null, the result goes into a local and is dropped. The PNG and library readers then report whether the file had an alpha channel, with PNG transparency counting as alpha.

For writing I'll pass a small extras struct instead of growing the parameter list. It holds the frame's x and y, a colourOnly flag for inputs without alpha whose output is opaque, and the background pixel, which defaults to black. Since the struct has a default, existing calls stay valid.

An Opaque helper checks byte 0 of each 4-byte pixel for 255. The render code can use it to decide colourOnly, so an input without alpha that gains transparency still keeps its alpha channel.

Render has to parse the background colour and read each input frame with hadAlpha. WritePng and the library writer have to take the extras. PNG writes oFFs only when x,y is not 0,0.

Tests should check:
- the oFFs position as read back by other tools, and its absence at 0,0;
- JPEG compositing over the chosen background;
- RGB output from an opaque input without alpha.